When an Undo removes the entry the editor is showing, the editor empties, which is right. A following Redo brings the entry back, but the editor stays empty. It should show that entry again, as long as the board has not moved in between.

Today StepHistory remembers the key of the entry at book_.currentEntry before stepping. After the step it looks that key up with FindEntry, or sets -1 if the key was missing. Once an Undo removes the entry, currentEntry is -1. The next step then has no key to carry forward, so a Redo that restores the entry leaves the editor empty. The information is lost at the first step, so the session has to keep it across steps. I add a member that holds the lost key together with the game line at the time it was lost. A later step only uses that key when nothing is current and gameLine() still matches, because on a different position the entry would be the wrong thing to show.

The member is cleared on every successful step and set again only when a shown entry goes missing. It also has to be cleared in StartHistory, because a new book must not inherit the old key. The existing undo test should go on to Redo and check that the editor is enabled with weight text "1" again.